The source tree's formatting is inconsistent. Trailing comments are padded by varying numbers of spaces, short functions and case labels are laid out differently from file to file, some lines wrap well before others, and test files put their own header in the wrong include position. Bring the whole tree into one consistent style so reviews show only real changes.

In this test file, the header under test, messages/records.h, sits in the middle of the project includes rather than first. The comments on the Case struct's fields are padded with extra spaces for alignment. One entry in the hostile-lengths table is wrapped at a narrower width than its neighbours, which already run longer. Other files have the same habits: trailing comments with three or more spaces before the slashes, one-line function bodies split across three lines, several case labels packed onto one line, and if/else chains that share a line with their statements. I am applying one formatter style across the tree rather than fixing each file by hand, because hand fixes would drift again.

In this file I move the tested header to the top, followed by a blank line and then gtest and the standard headers. I reduce the gap before trailing comments to the column the formatter aligns them to, two spaces after the longest field. I rewrap the "length 60000" case to the wider column limit. None of this changes behaviour. The test's cases, expectations such as MessageRead::kDamaged and kMaxMessageText, and the assertions stay exactly as they are, so the existing tests should pass unchanged and no new test is needed.